When a file copy fails partway, for example because the disk fills or a size limit stops the write, a truncated file can be left under the destination's name. Callers then see a file that looks like a finished copy, and retrying the same copy is refused because the destination already exists. A failed copy should leave nothing behind, and it should still never replace an existing destination.

Right now `Files::copy` checks `exists(to)` and then hands off to `fs::copy_file` with `copy_options::none`. That call writes straight into the destination. If the write stops early, `ec` is set and we return false, but whatever bytes were written probably stay on disk under `to`. The next attempt then hits the `exists` check and fails too. `writeAtomic` already avoids this by writing to a temporary file beside the target and renaming it. I want to take the temp-name generation and the write loop out of it and share them with copy. While doing that, the loop should also retry on EINTR. A plain `rename` won't do for copy, because it would silently replace a destination that appeared after the `exists` check. So I'll use `renameat2` with RENAME_NOREPLACE. On filesystems that report EINVAL or ENOSYS for it, I'll fall back to `link` followed by `unlink`, since link also refuses an existing name.

For the copy itself: open the source, require a regular file, create the temp with O_EXCL, loop read/write in a 64 KiB buffer, then fsync and close. Any failure unlinks the temp. The header comment needs to say this too. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of the process being killed. It should then assert that copy returns false, that the folder lists only the source, and that a retry after restoring the limits succeeds with the full size.